On Windows, when the temporary file for the update information cannot be written, the error message ends the system's reason with two full stops ("…could not be written: <reason>..") because Windows' own message already ends with one. The message should read with a single full stop on every platform.

In updateInformationFailureText, the OutputFile branch puts neutralisedText(result.details) into "The temporary file for it could not be written: %1." On POSIX the details come from strerror-style text with no trailing period, so the sentence reads correctly. Windows system messages already end with a full stop, so the template's own period doubles it. I will strip trailing full stops from the reason before it goes into our sentence. A small helper chops every trailing '.', not just one, so an odd reason ending in several dots still gives one. I keep the period in our template rather than dropping it per platform, so the sentence stays ours and works on any platform.

The exact Windows wording is locale-dependent, so the session test on Windows should check the shape with a regular expression: some reason whose last character is not a dot, then exactly one period, then the "could not be fetched" line. The non-Windows QCOMPARE against strerror stays as it is. The unattended-check row built from strerror(ENOTDIR) cannot match on Windows, so I exclude it there. The Windows session test already covers that message.